When a data controller's records are saved to a stream and loaded into another controller, the display texts of text-stored items are not kept. These are items bound to a field with a display format, such as an amount shown as "20 kWh". After loading, those rows do not show the same texts as the source. The round trip should keep them, so loaded rows display exactly what the saved rows displayed. Loading must not write anything back to the underlying dataset.

An item whose field has a display format is text-stored: GetItemTextStored reports true, and its display text, such as "20 kWh", is kept apart from the raw value. SaveToStream and LoadFromStream probably write and read only the values, so the stored display texts are left out of the record stream. After LoadFromStream, GetDisplayText in the target controller then no longer matches the source. I need to extend the stream format so each text-stored item carries its display text next to its value, and make the loader restore that text into the record's text storage. Recomputing the text from the field on load is not the way, because the loaded records are not tied to current dataset rows. Items that are not text-stored should keep their current layout.

The test opens a three-row dataset and sets the display format on Amount. It builds two views over the same source and first checks that A sees the item as text-stored and shows "20 kWh". It then streams A into B and compares every row's display text. Last, it checks that the dataset file rows are unchanged, so loading stays in memory and never posts.